When a popup menu has a submenu open and the user clicks somewhere on the parent menu, for example on its frame or on a plain command, the parent does not take the focus. The submenu stays on screen, and a command clicked in the parent can run while its submenu still hangs around. Clicking the parent should make it the active window and close the open submenu. Clicking an item that opens a submenu should leave the focus to that submenu. Hiding a menu should also take its open submenu with it, and that submenu should still remember where it was scrolled.

Our popup windows bypass the window manager, so a mouse press on the parent form does not move the focus on its own. Today mousePressEvent goes straight to the scroll bar or item handling. The submenu that currently holds the focus never loses it and never closes. HideForm only stops the pending hint and hides or closes the form itself, so any open submenu is left behind. HideParents records FTopIndex into the parent item's FSubMenuTopItem, but only along the path that climbs up through the parents.

My fix is to call activateWindow on a press when the form is not already active. The submenu then loses the focus and goes away through whatever focus-loss handling it already has. There is one exception: if the press lands on an enabled item that has children, that item is about to open a submenu, and grabbing the focus here would fight with that. I'll add a const OpensSubMenu(p) predicate for that case. It returns false over the scroller (up button, down button, thumb column) when FScrollerShow is set. Otherwise it looks up the item at that height with FMenu->ItemAtHeight(FTopIndex, y), but only inside the item area, and checks Enabled and Count() > 0. A press on the frame or on a disabled parent item still activates the form.

HideForm should also hide a visible FSubmenu's form, recursively through the same HideForm, and save that submenu's scroll position first. So I'll pull the FSubMenuTopItem assignment out of HideParents into its own KeepScrollPosition. HideParents still calls it, and HideForm calls it on the submenu before hiding it. Separately, ShowAt should stop ATimer. A page still sliding from the old layout must not keep animating after the form is reshown at a new spot.

The test should open a submenu, process events, and check that the submenu is the active window. Then it clicks the parent's frame near the top and checks that the parent stays visible while the submenu is hidden. Next it reopens the submenu and clicks a plain parent item. That command must fire, so lastClicked is 2, and the submenu must be gone.